In the build without a GPU, device memory is ordinary host memory, yet every movie frame is still copied into a separate device buffer before the kernels read it. That copy is pure overhead there. Frames should be read in place without a GPU, and still be copied when a GPU is present.

Today `transform_frame` and `read_movie` call `memcpy_H2D` into a device frame buffer and pass that buffer to `hcuda_2d_gridfft_r2c_amp_ave` and `hcuda_addto_float`. In the CPU build, `memcpy_H2D` is a `memmove` between two host blocks, so each frame is copied for nothing. I don't want `#if` branches at every call site. Instead I'll add one helper in each build branch of this file. With a GPU it copies into the given device buffer and returns that buffer. Without one it returns the host pointer untouched. I'll declare it in the header, along with a typed template that takes an element count and multiplies by `sizeof(T)`.

The result is const, so callers can only read it. After the change, the device buffer stays unfilled in the CPU build. Any later reader of `device_frame` or `s.frame` that expects the frame there still needs a look. A test should check three things: the CPU build gets back the host pointer, the GPU build gets back a device buffer with identical contents, and a zero-length request is harmless.